Styling a large document is slow when the style sheet has many descendant or child selectors. Every element is matched in full against every rule in its id, class, tag and universal groups, even when the rule needs an ancestor the element plainly does not have. For example, `.sidebar a` is tried on every link on the page. Rules whose required ancestors cannot be present should be turned down cheaply before full matching, without changing which rules apply.

Today `RuleIndex::add` files a bare rule number into `mIds`, `mClasses`, `mTags` or `mUniversal`, keyed by the subject compound's id, else its first class, else its tag. `forEachCandidate` hands every rule in the matching buckets to the visitor, so selector matching runs in full even when the ancestor part of the selector cannot hold. The fix is to compute the hashes a complex selector demands of its ancestors once, when the rule is added, with `AncestorFilter::requiredHashes`. I store those hashes next to the rule number in a small entry in each bucket. Then, per element, I test the entry against the element's ancestor filter before calling the visitor. Keeping the hashes inline in the bucket entry, rather than in a side table looked up by rule, keeps the check to one memory area per candidate.

The id case returns early, so the entry has to be built before the subject loop. That way the id bucket gets the hashes too. The `tagRules` return type changes to a vector of entries. `visitKey` now takes the filtering visitor. The `Cascade` has to build its filter for each element and pseudo-element before asking for candidates. The filter may only answer "maybe", never a false "no". A test should therefore check that rules with descendant and child combinators still match exactly as before. It should also check that a rule with no ancestor requirements (a hash count of zero) is always visited.